Text crossing the Win32 boundary is converted two different ways. Controls use the operating system's Windows-1252 conversion, while command-line arguments go through the system's ANSI code page, so on a machine with another code page they arrive differently encoded. Every wide/narrow conversion should follow the program's own Windows-1252 mapping: each byte round-trips, and unmappable characters become '?'.

Right now WideFromAnsi and AnsiFromWide call MultiByteToWideChar and WideCharToMultiByte with a hard-coded kCodePage of 1252. wWinMain does its own conversion with CP_ACP, so arguments follow the system code page rather than the program's. Even the 1252 path leaves the mapping to Windows. WideCharToMultiByte without flags probably applies best-fit substitution, turning "Ł" into a look-alike instead of '?', and its handling of surrogates is not something I control. The portable Ansi module already converts between ANSI and UTF-8 with its own table (AnsiCodePoint, VersAnsi). I would rather have one mapping for the whole program than two that may disagree.

So I give that module UTF-16 conversions and make the two Win32 helpers thin wrappers that copy between wstring and u16string, which works because wchar_t is 16 bits on Windows. kCodePage goes away. wWinMain then calls AnsiFromWide per argument, and its comment should say the arguments are in Windows-1252 whatever the system uses. Edge cases: a valid surrogate pair is one character and yields a single '?', a lone surrogate also yields '?', and anything outside the table becomes '?'. The tests should check that all 256 bytes survive a trip through UTF-16, that œ and € map to 0x9C and 0x80, that "Łódź 日本" gives "?\xF3d? ??", and both surrogate cases.